The scene-shot tool renders first-person pictures with the camera's preset vertical field of view instead of the game's. Weapon framing in these review pictures therefore doesn't match play, and it varies with the window shape. First-person shots should use the game's field of view: 90 degrees horizontally, or 76.5 degrees when aiming down sights. A taller window should show more below the weapon.

Right now main builds each wanted shot with BuildSceneShot and renders it with whatever fovy the builder left in sc->view.cam. For first-person scenes, those flagged with view.viewmodel, that value has nothing to do with the in-game field of view, which is fixed horizontally. So the viewmodel sits differently than in play. I'd rather fix this once in main, after the build, than edit every fp case in BuildSceneShot, because only main knows o.width and o.height. Third-person and overview shots keep their chosen ShotLook angles.

The conversion is fovy = 2·atan(tan(across/2)/aspect), working in radians and going back to degrees, with aspect = width/height as floats. I choose 76.5 when view.ads is above 0.5, otherwise 90. A narrow window then gives a larger vertical angle, which is the intended "more below the weapon". A test should check that for 16:9, 90 across gives roughly 58.7 degrees vertically, and that non-viewmodel shots stay unchanged.